The widget event tests set up a Lua script engine, register handler functions that record their calls, and count the handler references still alive. All of that plumbing is written inline in one fixture, with direct Lua and tolua calls. Other tests now need the same facilities, for example to check script handlers that take an integer argument, and copying the code would spread raw Lua stack handling across files. The fixture should keep offering the same handler, live-count and call-log helpers, and behave as it does today, but the Lua details should live in one shared place.

Today the `ScriptHandlers` fixture does everything itself. `SetUp` installs the default `CCLuaEngine` through `CCScriptEngineManager`, keeps the `lua_State`, and runs a chunk that creates a global `calls` table. `handler` compiles a small function that appends its name to `calls` and registers it with `toluafix_ref_function`. `liveHandlers` walks the `toluafix_refid_function_mapping` registry table and counts entries. `calls` copies the table into a `Log`. `TearDown` runs the base teardown and then removes the script engine. Because of all this, the file has to include the Lua engine, stack, `lua.hpp` and `tolua_fix.h` headers. Now that widgets gain a handler overload that passes one integer, other tests will want the same tools, and duplicating this stack code would be fragile.

I plan to move the engine lifetime and the three helpers into a shared support class, probably declared in one of the test support headers, and have the fixture own it through a `std::unique_ptr`. The fixture's `handler`, `liveHandlers` and `calls` simply forward, so the tests that use them don't change. The helper's constructor takes over the setup, and its destructor probably takes over removing the engine. I still need to confirm that in the support code. A plain member would be simpler, but it would be destroyed only after `TearDown` returns, and I want the order to be explicit.

The order matters. `WidgetEvents::TearDown` has to run before the engine goes away, because widgets being destroyed still fire their destroy handlers and unregister their references. Only after that should the helper be reset. I'll leave a comment saying so. The existing tests, both the call logs and the live-handler counts after destruction, should pass unchanged. They are the check that the move kept the behaviour.